The helper that reads a little-endian number from a table image exists twice. There is one copy in the layout reader's source and another, byte for byte the same, in the code that saves cells into a CTLTable2. If someone changes how these numbers are read in one place and not the other, the row and memo offsets the layout checks can disagree with the values that are saved. I want one shared reader, owned by the table layout, that both places use. The numbers each place reads must stay exactly as they are today.

Right now the layout's source file has a ReadLittle template in its anonymous namespace. It copies sizeof(T) bytes from a pointer into a value with memcpy. ReadHead uses it for the row count at offset 6 and for the data offset, row size and column count at 10, 12 and 14. ReadColumns uses it for each descriptor word, MemosInside for the two 32-bit memo fields, and Memo for the memo start and length. The cell-saving code has its own copy with the same body. SaveCell uses that copy to read int32 values for types 0x3000 and 0x4000 and doubles for 0x5000. Two private copies of one routine will drift apart sooner or later. The table format is owned by Hd10TableLayout, so the reader belongs there.

I'm putting it in the class header as a public static template called Little, with a short comment saying it reads a little-endian number in place. A free function in some shared utility header is another option, but the only callers are the layout itself and code that already holds a Hd10TableLayout. The class scope keeps the name from clashing with anything else. The body stays as it is now, a plain memcpy with no byte swapping. That works because the hosts are little-endian. It also avoids unaligned reads, which matters because fields sit at arbitrary byte offsets inside rows. The header needs <cstring> for memcpy. Since it is a template defined in the header, both translation units get it without anything new at link time.

Inside the layout's own members, the unqualified name Little resolves. The saving code calls it as Hd10TableLayout::Little<std::int32_t> and Hd10TableLayout::Little<double>. Both old copies go away. The saving file may still include <cstring> for other reasons, so I'll leave its includes alone. Other translation units may have their own ReadLittle, and they probably deserve a look, but I'm not changing them here.

Behaviour should stay identical, so tests should pin that down. Parse a crafted image with known values at offsets 6, 10, 12 and 14, including a negative row count, which must still be rejected. Check that descriptor words still split into ID and type. Check that memo start and length still give the same pointer and size, and that MemosInside still rejects offset plus length past the memo area. On the saving side, a 0x3000 or 0x4000 cell and a 0x5000 double placed at an odd offset should come back with their exact values.